When a sale unloads articles from the warehouse, the loaded quantity goes down but the loaded value does not. As a result, the average cost of the stock that remains creeps upward after every sale, and later valuations and margins come out wrong. A sale should lower the loaded value by the quantity sold at the current average cost, rounded to the cent, so the remaining stock keeps the same average cost.

Right now `scarica` runs one UPDATE per non-descriptive line. It sets `CostoUltimo`, subtracts the quantity (rounded to the cent by `quantitaAlCentesimo`) from `Carico` and `Giacenza`, and adds to `Scarico` and `ScaricoValore`. It never touches `CaricoValore`. The average cost is probably derived from `CaricoValore` over `Carico`, so shrinking only the denominator inflates it. The fix belongs in the same UPDATE, so the value moves in the same statement as the quantity. I compute it inside SQL from the row's own `CostoMedio` rather than reading the article first. That avoids an extra query per line and keeps the existing "no row changed means unknown article" check working unchanged.

The units need care. `CaricoValore` and `CostoMedio` are held in ten-thousandths of a euro. I bind the quantity as an integer number of thousandths, `qRound64(quantita * Quantita::Scala)`, using the same cent-rounded quantity that goes into `Carico`. Thousandths times ten-thousandths divided by 100000.0 gives cents. I ROUND that, cast it to INTEGER, and multiply by 100 to get back to ten-thousandths. This keeps the subtraction exact to the cent and avoids leaving fractions of a cent. The new placeholder sits before the WHERE, so the bind order has to follow it. A test should sell part of a loaded article and check that `CaricoValore` drops by the cent-rounded amount. It should also confirm that the average cost is unchanged, including a case where the rounding matters.